The test helpers that append a record to a drawing's entity lists or to a block definition's members are written out as fourteen near-identical overloads, one per record kind for each container, declared in the header and defined again in the source file. Each one restates which list, which count and which kind number belong to that record, so the mapping is spread over two places and twice per kind. I want that mapping stated once per record kind and shared by both containers, with callers still writing AddEntity and AddMember exactly as they do now and getting the same order lists and counts.

Right now the source file has a small anonymous-namespace template, append, that pushes the record onto its list, pushes a TEntJwwNo carrying the kind and the current count onto the order list, then bumps the count. Seven AddEntity overloads call it with the matching EntX list, EntXN count and JwwKind value. Seven AddMember overloads do the same with the mX and mXN fields of TEntJwwBlockDef, then call counted to set N to the size of mNo. The header repeats all fourteen signatures. The behaviour is fine; the problem is that each kind's triple of list, count and kind appears in two overloads and two declarations, so adding or fixing a kind means touching four spots that can drift apart.

I'll replace all of this with a per-type trait in the header: for each of the seven record types, one line giving the kind and member pointers to the drawing's list and count and the definition's list and count. AddEntity and AddMember then become one template each that reads the trait and works through those member pointers. I could keep the overloads and make them call a shared template, but that still leaves fourteen forwarding functions and fourteen declarations restating the mapping; a trait table puts it in a single line per kind that both functions read. A macro would also shrink the text, but it is harder to read and debug than a specialization.

The result has to match the old one exactly. I'll append the order entry with the count before incrementing it, then the record, then increment, which yields the same TEntJwwNo values and list contents as append did in its order. AddMember still sets N from mNo's size after each addition. The primary trait template is declared but left undefined, so passing a type with no mapping fails to compile rather than silently landing somewhere, which is stricter than overload resolution was and worth keeping.

Since the templates now live in the header and use member pointers, JwEntityLists and TEntJwwBlockDef must be complete types there; the header probably already includes their definitions, but that needs a look. The append helper and counted become dead and go from the source file along with the overloads. Callers should compile unchanged, though any place that took the address of a specific overload would need a look, since those functions are now templates.

Tests should pin down that adding a mix of kinds to a drawing leaves each list holding the records in order, each count equal to its list's size, and EntNo holding kind and per-kind index pairs in insertion order. For a definition, the same, plus N equal to the total members after every addition. Nesting a block record inside a definition should also be covered, since Block is the one kind that refers to definitions.